The background properties window can load a picture from a file or save it out, but it has no way to open the picture in the program's image editor. To touch up a background, a user has to save it, edit it somewhere else and load it back. The window should offer a way to edit the background in place. When there is no picture yet, editing should start from a blank transparent canvas. Saved edits should come back into the background and mark the project changed.

Right now TBackgroundForm has a Load Background button that reads a file into m_background.i_bitmap, then calls m_backgrounds.Touch(m_index), Refresh() and emits BackgroundChanged. There is nothing that hands the picture to imaging's editor, although that editor already exists behind imaging::EditImage. I'll add an Edit Background button and place it under the Load button in the side column. I'll give it an object name so a test can find it.

The handler works on a copy of i_bitmap so an abandoned edit can't damage the background. If the bitmap is empty, I seed the copy with a 64 x 64 bitmap filled with 0, so the user gets transparent pixels to draw on. I pass the resource's name from NameOf(m_index) as the title, and ignore the next-index out parameter. Only when EditImage returns true do I move the copy back, then Touch, Refresh and emit BackgroundChanged, the same tail LoadBackground uses. Closing without saving has to leave an empty background empty and the list unchanged. Separately, the main form should register the outside-editor choice from the preferences so the editor can defer to it, and clear it on destruction.

The test drives the shared editor through a zero-delay timer. It checks the window title and the starting width, resizes the image and closes. Then it expects the new width, the new pixel, the updated Width label, one change signal and a touch. A second run starts from an empty bitmap and expects a 64 x 64 transparent canvas. Closing it unchanged should leave the background empty and the list not marked changed.